Two end-to-end test files each carry their own hand-written class that holds a loopback port bound but not listening, so that a connection to it is refused. The copies have drifted apart: they differ in socket options, in whether the socket is closed on exec, and in the accessor name, and each pulls in raw socket headers. I want one shared test-support helper that both suites use to get a refused port. It should keep working where tests run back to back or hold the same port at once, and report whether it got the port.

Today the publication test defines RefusingPort, which binds kPort on 127.0.0.1 with SO_REUSEADDR so that connections from earlier tests lingering in TIME_WAIT do not block the bind, and it exposes bound(). The export test defines UnreachableServer, which binds settings::kPublishFtpPort with SOCK_CLOEXEC and SO_REUSEPORT so that every test can hold the port at once, and it exposes held(). Both close the socket in the destructor and are non-copyable. Otherwise they are the same code, written twice with different choices.

I will move this into one class, testing::RefusedPort in support/refused_port.h. It takes the port as a uint16_t and exposes bound(). The export fixture then builds it as a member initialised with settings::kPublishFtpPort. Its SetUp assertion changes from held() to bound() and keeps the same message about CATPUB_E2E_EXPORT_PORT. The publication failure test emplaces it with kPort into the existing std::optional and keeps its "is taken" assertion. Both files drop the arpa/inet, netinet, sys/socket and unistd includes. I prefer a shared header over keeping one of the two classes and copying it into the other file, because the support directory already holds shared pieces like run_program and shop.

The shared class has to meet both needs. It should tolerate TIME_WAIT leftovers as the publication test needs, and it should allow several holders at once, because the export fixture is built for every test. It probably also wants close-on-exec, since these tests spawn the program under test and the child should not inherit the bound socket. I still need to check that the options in the new header cover all of this. If they do not, the publication test could start failing its bind after a test that used a real server, or the export fixtures could collide. The bind also still has to fail when something is actually listening on the port, so that both assertions can report it.

The existing end-to-end tests already check the visible behaviour: status 2 and the "ERRORE" line when the connection is refused. A small test of the helper itself would also be worth having. It would check that a connect to its port is refused, and that two instances on the same port both report bound().